The HTTP server's answers and request checks still have gaps. A relayed answer keeps whatever Connection field the upstream sent, even though every connection is closed after one answer. An answer to HEAD should state the length of the body it leaves out, and a relayed 204 should carry no length field. On the request side, a header larger than the read buffer can probably still get through when it arrives in pieces the parser takes line by line. Folded field lines and bare-LF line endings should also be refused. Clients need to be told the truth about framing and connection reuse.

Today a relayed message goes out unchanged except for its length fields, so an upstream "Connection: keep-alive" reaches the client even though the connection is shut down after the answer. The own answers from `respond(status, body, content_type)` always write the body and its Content-Length. There is no special handling for HEAD, and a relayed 1xx or 204 is not stripped of length fields. The header limit is 32768 bytes, but the read buffer is 16384. A header of roughly 20000 bytes sent as many short lines probably passes, because the parser consumes it line by line and the buffer never holds it all at once. I also need to confirm what the parser does with obs-fold continuation lines and with a bare LF after the last chunk.

My plan is to set the header limit to the buffer size, so the same bound applies however the bytes arrive. Answer framing goes into one step that covers both own and relayed answers. It forces "Connection: close". For HEAD and for 304 it keeps the length fields and drops the body. For 1xx and 204 it drops both the length fields and the body. Refusals for folded lines and bad line endings go in once the header is complete, or while the body is parsed. Each is logged, gets no answer, and the connection closes, matching the existing over-limit cases.

The tests need to pin down the exact bytes for three cases: a relayed 202 now carrying "Connection: close", a HEAD answer to an own "hello" with Content-Length 5 and no body, and a relayed 204 with keep-alive that comes out as just "Connection: close". They should also check that a 200-line header, a folded line, and a chunked body ending in a bare LF each end without an answer and with their log text.